kx writes whatever a workbook or formula contains straight to the terminal: cell names, problem messages, formula text and text values. Control characters in them can move the cursor, recolour the screen or fake extra lines. Every diagnostic should still come out as a single "kx: …" line, with such characters written visibly. The --seed option of eval and simulate also accepts "-1" or a number past 2^64 − 1 and silently wraps or clamps it. It should refuse anything other than a whole number from 0 to 2^64 − 1.

The eval command sends each diagnostic to stderr with fmt::print and a hand-written "kx: " prefix and trailing newline. This happens in report_workbook_problems, evaluate_and_print and the workbook-loading catch in run_eval. The interpolated parts come from outside the program: problem.cell and problem.problem.message from a loaded workbook, the formula from the command line, failure.message and failure.what(). A newline or an escape sequence in any of them is written verbatim. That can split one warning across several lines or send the terminal a control sequence. The functions command and main build error lines the same way.

I want one helper in a new terminal_text header. print_error_line adds the "kx: " prefix, escapes the message and ends the line. Beside it, terminal_safe writes \n, \r, \t, backslash, other C0 controls, DEL and the UTF-8 C1 range in a visible form. Escaping each fmt argument separately would also work, but someone would forget one argument sooner or later. Passing the fully formatted message through a single function keeps the prefix and the escaping together. So here each fmt::print(stderr, …) becomes print_error_line(fmt::format(…)) with the same wording minus the prefix, or plain print_error_line(failure.what()) where the message was only failure.what(). The other call sites need the same treatment. Text values in value_text and the status-bar text in ProgressLine go through terminal_safe. ProgressLine keeps its own "\r\033[K", since that sequence is ours.

For seeds, main will read --seed as a string and check it, because CLI11 would wrap "-1" and clamp values past 2^64 − 1. I put parse_seed in this file so that main and tests can share it. It returns nothing for empty text and for text whose first character is not a digit. That rules out signs and leading whitespace before std::from_chars is called. It also returns nothing if from_chars reports an error, which covers out_of_range past 2^64 − 1, or stops before the end, which covers trailing junk. Leading zeros stay accepted. Main also replaces CLI11_PARSE so that a usage error is one line with exit status 2.

Tests should pin parse_seed at "0" and "18446744073709551615" (accepted) and at "18446744073709551616", "-1", "+1", "", " 1" and "1x" (refused). They should also check that a message containing "\n" or "\x1b" reaches stderr as one escaped line starting with "kx: ", and that a text value with a control character prints escaped.